Graph drawing depends on a process-wide data module and a global plot scale. Each caller, whether fuzzer, test or export, must set up shared state before drawing, and callers cannot draw two datasets independently. Drawing should work from the data and scale the caller passes in.

Today this fuzz entry point builds a ScopedDataModule and takes a reference to its TDMPumpfield. It then calls SetPlotFrame with only the width and height, which mutates the global PlotScale. DrawGraph(canvas) reads both globals implicitly. The same pattern shows up in the graph tests and in ExportGraph. The export test even has to std::swap its expected data into the global module just to draw it. The root cause is that the drawing code reaches for DMPumpfield and PlotScale instead of taking them as inputs.

I'm giving SetPlotFrame, FindPlotRange, the tick mapping and the related helpers an explicit TPlotScale argument. DrawGraph will take a small aggregate of dm, scale and an optional decimal separator. ExportGraph now takes the dm and separator. Here the fuzzer can construct TDMPumpfield with &services and a local TPlotScale, and pass {dm, scale}. The catch for ArithmeticError stays as it is. Tests should confirm that the drawn images are unchanged, including the repaint-on-reuse case, and that two fresh scales behave identically.